The patch executor does too much of other classes' work. It writes the backup and restore lines into the run's log and onto the console, and builds a console run's refusal. It finds the server folder in the registry for the free-space check, and chooses the engine progress itself. Because of this, the backup's behaviour is split between the executor and the safety net, and the two must be kept in step by hand. The safety net should own everything about its steps, and the free-space check should find its own folder. What users see in the log, on the console and in the result archive must stay the same.

Today TcPatchExecutor wraps every safety-net call with reporting of its own. TakeBackupStep computes backupWanted_ && net_->Take(), always logs BackupStepText(taken), and in a console run adds the same text to the presentation when the backup was taken. RefuseWithoutBackup does nothing in a window run. In a console run it copies BackupRecord().Reason into refusal_, shows it, and writes Error.txt from refusal_ and Backup.txt from net_->LogText(). HandleFailure calls net_->Restore() under a try that turns an exception into a presentation message. TellRestore then tells a console run with backup wanted whether the database came back. At the end of Execute, Backup.txt is written again under mode_.IsConsole && backupWanted_.

All of these decisions depend on facts the safety net already holds: whether the backup is wanted, through executor_.IsBackupWanted(), and whether this is a console run, through channel_. The executor re-derives them from mode_ and backupWanted_, which is why the two sides can drift. I'll give TcRunSafetyNet the log and the presentation. It keeps log_ and presentation_, and SetPresentation must update its own copy as well as the channel's, or console messages would go to a stale presenter.

The executor's old calls become four safety-net methods. TakeStep does the backup and its log line. Refuse returns the reason, or an empty string for a window run, so refusal_ = net_->Refuse() replaces the mode check. RestoreStep carries the exception handling and what TellRestore said. KeepLog writes Backup.txt. LogText can then go from the public header.

A few details need care. The old Take returned false without setting a reason when the backup was not wanted. TakeStep must keep that: it sets backup_.Reason only when the backup is wanted, yet it still logs the "not taken" line, as TakeBackupStep did. The executor now calls KeepLog unconditionally, so KeepLog itself has to keep the console-and-wanted condition. Otherwise a window run, or a run without a backup, would gain a Backup.txt. RestoreStep must return false before doing anything when no backup is wanted, matching the old short-circuit. In a window run, the dialog built from FailureStepText(restored) stays in the executor.

Two smaller moves go with this. CheckFreeSpace reads the server key's PATH and raises an InternalCheck when it is empty. That lookup belongs to TcFreeSpaceCheck, so its constructor takes only the package bytes and resolves the drive itself, keeping the same check message. The engine-progress choice between TcEngineProgress and TcVerifiedEngineProgress moves into a MakeEngineProgress factory. Its declaration still needs a home I must pick. ReplacePlaceholders only loops over ReplaceAll, and every call here passes one or two pairs, so direct ReplaceAll calls are clearer. RefreshReadiness then nests two calls. WindowRunMode appears unused in this file; I'll confirm its callers before dropping it. The cCMDCommands, RegistryFile and uServerKey includes go once nothing here needs them.

Tests should pin down the observable output. A console run whose backup preparation fails must return the reason as refusal_, show it, and produce Error.txt and Backup.txt. A window run must give an empty refusal. Every run must log exactly one backup-step line, and the console message must appear only when the backup is taken. Backup.txt must appear only for console runs that wanted a backup. A restore that throws must put the exception text on the presentation and count as not restored. The free-space check must still fail its internal check when the registry PATH is empty.